The "one frame's eyes are clearly better" tie-break is written differently in each selection stage. The final dedup, the most-new-faces pick and the cluster pick should apply one identical rule, so the same pair of frames gets the same verdict in every stage.

In reduceSelection the check is abs(eyeG - eyeM) > eyeTieMargin together with eyeG > eyeM. mostNewFaces compares eyeScore(g) > eyeScore(best) + eyeTieMargin. pickFromCluster uses a ternary that relies on && binding tighter than ?:. These mean the same thing on paper. But adding the margin to one side and subtracting the other score can round differently in float near the boundary, and the ternary is easy to misread. I'll add a single helper in the scoring file, eyesClearlyBetter(a, b, margin), true when a - b > margin.

In reduceSelection this collapses to a call gated by tied. In pickFromCluster I keep the shape of the decision. The eyes decide only when sameShot holds and either side clears the margin; otherwise it falls back to t > o. A difference of exactly the margin still counts as not clearly better, as the old strict comparisons did. Tests should cover a difference of exactly eyeTieMargin, equal scores, and swapped argument order.